The cached scene that the view paints from only knows straight polylines, fills and text. Arcs, ellipses, splines and hatch boundaries therefore reach it already flattened at some fixed resolution. When the user zooms in they look faceted, and flattening finely enough to hide that wastes memory on every drawing. Definition points also have no proper representation, and neither do points whose size depends on the view.

Curves should stay curves in the scene and be drawn smoothly at whatever zoom is on screen. Points should show up as small marks of constant size. Memory reporting and compaction must stay correct.

Today ScenePrim has four kinds: kStroke, kWideStroke, kFill and kText. Every non-text primitive is a run of ScenePoint entries, stored as offsets from the entity's bounds corner and indexed by first and count. Anything curved has to be turned into points before it gets here. That fixes the accuracy at build time, when the scene cannot know the zoom it will be shown at. The renderer side is gaining a path primitive whose PathSegment carries moves, lines, elliptical arcs, cubics and closes. The scene needs somewhere to keep that outline without flattening it.

I will add kPathStroke, kWidePathStroke and kPathFill. For these three, `first` indexes a new m_paths vector of QPainterPath in drawing coordinates, with the fill rule set on the path. QPainterPath keeps cubics as cubics, so the painter can cut them at screen resolution. I considered storing the path as the segments themselves, but QPainterPath is what QPainter draws and fills directly. The `width` field keeps the split it already has: pixels for the thin path kind, drawing units for the wide one. I am rewriting its comment to say so. A kDot kind covers definition points, which use one point in the existing points array.

isPath gives one test for the three path kinds, since compaction and painting both have to branch on it. A pathPolygons helper returns polygons within a caller-given tolerance, probably for hit-testing and touches(). Internally, addStroke shares stroke handling between point runs and paths, and addPath converts a PathPrim. Outside the header, several things must learn about m_paths. clear() has to empty it, memoryBytes() has to count each path's elements, reserveAhead has to grow it, and compactIfWasteful has to copy the live paths and renumber `first`. The painter needs to draw thin curves itself and batch square-capped marks. Points sized by the view are redrawn once the extents are known.

A test should check several things. A circle or spline built into the scene keeps its curve elements. After compaction a path primitive still points at the right path. Clearing empties the paths. memoryBytes grows with path size. A kDot primitive maps to its one point.